The panel window's input handling is too loose. A middle-button press counts as a right click and can cancel a route the signaller never meant to touch. P with Ctrl, Shift or Alt held still pauses the simulation. Only the left and right buttons, and keys held with the right modifiers, should act. Shift+Esc should close the window, which has no title bar when full screen, and Esc alone should not.

Today the form passes a plain left/right bool into OperatorCommands::MousePress, so every button that is not left ends up as a right click. With the default right-click-cancels-route option, a middle press on an entrance cancels the route. Keys are handled inline in the event handlers, which makes it hard to say which modifiers count. I want small static helpers on TDisplayForm that tests can call without synthesising events. PanelButton maps left and right and sends everything else, NoButton included, to MouseButton::Other. MousePress takes that enum and returns UiAction::None for Other. PanelKeyFor returns an optional PanelKeyPress, which carries the digit for digit keys. Digits, function keys and P count only when none of Shift, Ctrl or Alt is held. Ctrl+S and Ctrl+I count only with Ctrl alone. IsCloseKey accepts Shift+Esc only.

The tests should cover the following. A middle press leaves a route set and does not switch screens from the VW2 button. PanelButton maps only left and right to clicks. P with any single modifier does not pause. Esc alone and Ctrl+Esc keep the window open, while Shift+Esc closes it and pauses the simulation. A table of key and modifier cases checks PanelKeyFor. I also want a test that fine wheel steps, such as eighths of a 120 notch, add up to exactly one screen change per notch.